In the general journal window, the keyboard ends up in the wrong place after a journal is finished. After saving with Alt+S, or giving up with Alt+C (and confirming that the pending lines go), focus lands on the read-only balance after the lines. It should go back to the journal's date, where the next journal starts. Also, when a line's Code is typed and the user then clicks straight on Amount, Details stays empty. Leaving Code by Tab fills Details from the journal's comment, and a mouse user should get the same result.

At present, when the save or cancel button finishes its work, the focus seems to move to whatever widget follows in the tab order once the grid is reset. In this window that is probably the balance display, which is read-only and useless as a starting point. A user working by keyboard, who saved with Alt+S, then has to Shift+Tab or click back to the date before starting the next journal. The fix I want is for both the save path and the cancel path to finish by putting focus on DBEdit18, the date field. Cancel should do this only after the confirmation has been answered and the journal has really left editing. I still need to check where each button's handler ends, so that focus moves after the data set is back in browse mode and not before.

The second problem is about how a line's Details is filled. When Code is left by Tab, something copies the journal's comment, typed in DBEdit1, into the line's COMMENTS. A mouse click on the Amount cell moves the current column without going through that step, so Details is skipped and stays blank. I would rather hook the fill into the change of current cell, so that any move off Code past Details applies it. Copying the Tab handler's code into a mouse handler would leave two paths that can drift apart. I need to check that the fill does not overwrite Details the user has already typed, and that a click which stays on Code or lands on Details itself does not trigger it too early.

For the tests, I will drive the shortcuts with real Alt key presses on the focused widget rather than calling the slots directly, because the point is the keyboard path. Mnemonic shortcuts may be delivered a little late, so a helper will spy on the button's clicked signal and wait until it fires once, naming the button if it never does. After saving, the test asserts that editing has ended (and shows any dialog messages if not), that focus is on DBEdit18, and that the references still balance. For cancel, the test types a line, moves down so the line is stored, queues a yes to the "Cancel Transaction being inserted and delete all line items?" question, presses Alt+C, and checks three things: editing ended, focus is on the date, and no pending lines remain.

The click test types a comment into DBEdit1 and goes into the grid. It types the Code in two steps: the first key opens the cell editor, and the rest goes to the editor that now has focus. It then clicks at the centre of the Amount cell's visual rectangle. The test expects the selected column to be Amount, the comment to be non-empty (so the comparison means something), and COMMENTS to equal that comment.

Related windows, such as the cashbook, product, and receipts windows, are getting similar focus tests, so this keeps the journal consistent with them. The focus fix itself needs only the two button handlers and the grid's cell-change handling.